When the output folder is the source folder and the target format matches the source's own type, a conversion can overwrite the original picture. On Windows, IMG.JPG and IMG.jpg are one file. Such entries should be refused with a clear error instead of replacing the source.

Today ProcessEntry builds plan.outputPath and goes straight to the up-to-date check and conversion. Nothing stops the output from resolving to the input. A plain string comparison would miss it, because letter case and path forms such as ".\sub\.." differ while naming the same file. So I want a filesystem-level identity check, FsSameFile, that answers whether two paths denote one existing file. It runs after the output folder is created and before IsUpToDate. On a match, the entry reports a new kErrorOutputIsSource, which needs its own entry in the kReasons table under the next error number, 14.

The filesystem test has to pin down two sides. Positive: a file compared against its upper-case name and against a path with "." and "sub\.." segments counts as the same file. Negative: a separate file with identical content is not the same file, so the check cannot compare by content. A missing file is never the same file either. I delete the twin file afterwards so the later delete checks on the folder still hold.